The session is a poor guard against long work. Its busy state is a single on/off flag, so when one long job ends inside another, the app counts as idle too early. Nothing in the session stops an edit or a column sort while work is under way. The AI request, heading sorts and writing approved AI classifications to kamoku.txt all live in the window, where tests cannot reach them. I want the session to own these, with clear rules about what may happen while work runs, so the behaviour can be tested without widgets.

Today the session keeps busy state through `set_busy(bool)`. It stores the flag and emits `busyChanged` only when the value flips, and the existing test checks that two `true` calls followed by one `false` give exactly two signals. Nested work has no place in that model: the first job to finish clears the flag while the outer job is still running. The window holds the AI run itself. It keeps its own run object with a cancel token, a worker thread and a result, builds the endpoints from the rules, and posts progress back to itself. Sorting and approval of classifications are also window code. So the rules about what may run during long work are spread over widget code and cannot be tested.

I am moving that state into the session. Foreground work becomes a counter. `begin_work` emits busy on the first start, and `end_work` emits only when the count drops back to zero. An extra `end_work` is ignored rather than underflowing. I also split "can read" from "can change". During foreground work both are false. During an AI run, reading must stay allowed and changing must not, because the person should still be able to look at rows while the request runs. Commands that change rows, such as `edit_cell` and the start of a column sort, refuse and return nothing while changing is held off. A blocked sort must leave `sort_column_index` untouched.

I considered leaving `set_busy` in place and having the window count nested work. I rejected it because the window would then be the one enforcing the rules, which is exactly what cannot be tested. The AI run goes into the session along the same lines. It starts the worker and can cancel it once, with a second cancel returning false. It signals `aiRunEnded` when the worker finishes, but it stays running until the window collects the end. Only then does busy drop and changing become possible again. That gap keeps a change from slipping in between the worker finishing and the window applying the result. Starting a second run meanwhile is a programming error and throws `std::logic_error`. The destructor has to stop any run still going.

A heading sort splits into two steps. First the session moves the sort state forward and returns what the worker should compute: the name, the display column, the direction and the previous view state. Clicking the same heading twice goes ascending, then descending. When the computation fails, the session leaves the rows unsorted, returns the sort error box, and records no history step.

Approving classifications needs the definition files' location. So the constructor takes a setup struct with the base directory, a clock, the console and error streams, and the history budget. The session then also loads the definitions. An empty approval gives a warning box. A successful one writes kamoku.txt, emits `rulesChanged` once, pushes one undo step labelled AI分類 that does not mark the project modified, and its undo restores the file. A write failure gives an error box and an error status with the reason, and adds no step.

The tests should pin down each of these. For the AI run I need a transport that holds every request until it is cancelled. With the local model configured I expect two batches in flight. After cancelling I expect a cancelled end with nothing answered, two batches, and failed batch index 1. The busy signal should still read true until the end is collected. For the rule file, I can force a write failure by replacing kamoku.txt with a directory. The test file needs `QTest` for `qWaitFor`, plus the sorting and local AI headers.